Clicking the stock behaves wrongly in two ways. When the stock is empty and turning the waste over is allowed, a press should work like a button. Moving the pointer off the stock cancels the press and shows it released. Letting go while still on the stock turns the waste over. Separately, a deal that spreads cards over several piles (for example four cards to each tableau in turn, or several cards into reserves) should undo as one step, not card by card. A reserve deal should also be recorded in history as a move.

The stock is pressed and released through the pointer input path, and today that path probably treats a press on an empty stock as a plain click. The state already has a cell for this, `table::cell::StockPressed`. I want it to mean "the stock is held down". A `pointerMove` that leaves the stock while the cell is set should clear it and tell the frontend the stock is released; the test frontend logs this as "released Mazzo". A later `buttonUp` must then do nothing, with no "pause 50". If the pointer stays on the stock, for example at (20, 20), the release clears the cell, pauses 50 and turns the waste over. That is the same sequence a normal stock click uses. I'm not adding a separate press-and-drag model beside it, because the pressed cell already exists and the release path already deals.

The second problem is undo granularity. A later deal of type 8 puts four cards on each tableau in turn. With two tableaux and six stock cards, that leaves 4 and 2 and an empty stock. Reserve deal type 4 does three deals to reserve 1 and then to reserve 2. Each of these is several pile actions. If the deal records a snapshot per action, undo would step back one card or one pile at a time, and a player expects one deal to be one undo. So the whole deal should run under a single snapshot, taken before the first action, and nothing should be recorded between actions. `snapshotCount()` should then read exactly 1 after either deal.

The reserve deal also counts as a move. The history entry for it needs to carry that kind, so that `engine::historyCount(state, engine::UndoSide::Undo, 2)` returns 1. What the value 2 stands for is unclear from the name. It is probably the "deal counted as move" category, and I need to check that against `undo_snapshots` before relying on it. The test file then has to include `engine/undo_snapshots.h` for `historyCount` and `UndoSide`.

Edge cases. The empty-stock redeal only happens when `EmptyStockIsRedeal` and `EmptyWasteIsRedeal` are both set, so the test sets both. A release after the pointer has left must not deal even though the button-up still arrives. In the tableau case the stock runs out partway through the second pile, and that must not split the undo step or throw. The reserve case needs real reserve positions, or hit testing and placement may misbehave, so I set X and Y for both reserves. With four stock cards, only three end up in the reserves in total; I'm not asserting where the fourth card goes.

The tests should pin down four things. First, the "released Mazzo" message and the cleared cell when the pointer leaves, with no pause on the later release. Second, the pause, the cleared cell and one snapshot when the release happens on the stock. Third, the card counts and one snapshot for the type 8 tableau deal. Fourth, the combined reserve count of 3, one snapshot, and a history count of 1 for the move-kind entry.